Message boxes shown by the windows (connection loss, the sampling-time warning, the break-down save prompt, the history window, handler errors) and messages raised by core code such as remembering the data folder all reach the user through one process-wide dialogs accessor. The windows should have a dialog route of their own, and core calls should use the dialogs object their caller hands in rather than looking one up globally. Tests must still script and record every box, whichever route it takes, so that no test can open a real dialog.

Today every box goes through TheDialogs(). Window code calls it directly: ReportConnectionLoss, MainWindow::SaySamplingTimeOnce, the history window's constructor argument, and SpecialFunctionsWindow::BreakDownEnded. Core functions like RememberDataDirectory and RememberDataDirectoryIfChanged already take a dialogs parameter. Yet the settings tests and the forked SettingsTable child still pass TheDialogs() into them. That works only because test::ScopedDialogs installs itself behind that accessor. So the parameter exists, but the tests never use it as a seam; they lean on the global instead.

I'm giving the windows their own accessor, WindowDialogs(), in ui/window_dialogs.h, and moving the window call sites onto it. The core parameter stays as it is. I don't want to hide a global inside the core layer, since those functions can already be handed what they need. In the tests that call the core functions, SettingsFile.RememberFolder and the SettingsTable child, I pass the local ScopedDialogs object itself where they now pass TheDialogs(). Probably ScopedDialogs already fits the parameter type, because its installation is what TheDialogs() hands back today. That makes the tests say what they test: the box lands on the object passed in, and the unwritable-file error with the native path is recorded on dialogs.shown.

Tests that go through UI code need the window route covered as well. RunHandler's error display and SaveDialog probably reach the user through window code. So UiWait.HandlerErrorsGoToTheErrorDisplay and SaveDialog.FilterAndSettingsGoThroughTheSeam each get a test::WindowDialogsScope next to their ScopedDialogs. I have to check whether that scope forwards to the scripted dialogs or records on its own. The assertions still read dialogs.shown, so forwarding is what the tests appear to need. Declaration order matters. The window scope is declared after ScopedDialogs, so it is torn down first and never forwards to a destroyed object. The same rule applies in the window fixture, where the scope has to outlive the windows it serves, and in the measurement-view Qt tests, which need the scope around the settings-file failure and around the Report and Export buttons.

The tests should pin three things. First, core functions report only through the object passed to them; RememberFolder's exact message kind and path check covers that. Second, the unchanged-folder call returns false and does not create the settings file. Third, any test that makes a window or runs a handler fails loudly, rather than showing a real box, if the window scope is missing. Other tests that build windows may need the same scope, and I'll sweep for them.